Making a smaller copy of a big JPEG photo currently means decoding the whole photo into memory first and only then running the Lanczos-3 filter over it. For a 6000×4000 photo that is a large buffer held just to produce, say, a 1620×1080 copy. I want the photo jobs to resize while decoding, keeping only the few source rows the filter still needs, so memory stays small whatever the photo's size. The output must be byte-for-byte identical to the existing whole-picture Lanczos resample.

The resampler today works on a complete source buffer. ResampleLanczos3Rows takes a source pointer, size and stride. It builds horizontal and vertical taps with MakeTaps, pairs up the horizontal weights with WeightPairs, and for each output row runs VerticalPass over that row's ty.count source rows into an int16 `mid` row, then HorizontalPass into the destination. The only thing that needs the whole picture is the vertical pass, and for any single output row it reads just ty.count consecutive rows starting at ty.start[row]. Those starts do not decrease as the output row grows. So a sliding window of source rows is enough, provided output rows are produced in order.

I will add a streaming class, RowStreamResampler, that reuses the same building blocks so the arithmetic cannot drift from the whole-picture path. The header keeps a pimpl State pointer, which keeps Taps and the helpers private to the source file. Start computes tx, ty, pairCount, pairs and `mid` exactly as the whole-picture path does. It sizes a window of min(srcH, ty.count + 16) rows with a 16-byte-aligned stride of srcW*3. The extra 16 rows let a decoder hand over batches. Start catches bad_alloc and returns false, and it also returns false for a null dst or an empty size. Starting again deletes any previous state, so a failed Start leaves nothing set up.

Room gives the caller a spot to write into. When the window is full, it drops the rows above the next output row's first tap, shifting the rest down with memmove and advancing `first`. Because capacity exceeds ty.count, and the next output row could not be made, at least one row can always go. The exception is when capacity equals srcH, but then the window already holds the whole source, and everything completes once it is filled. The count it returns is also capped at the source rows still to come. Take adds rows to `filled`, clamped to capacity, then calls Produce. Produce makes every output row whose last tap, start plus count, lies inside first plus filled, passing start minus first as the window offset. Done is true once next reaches dstH. Callers may stop feeding at that point, since trailing source rows are not needed.

Edge cases to keep in mind. A source of height one has the window capped at srcH. Extreme downscales such as 3000×4 to 3×2, or 97×900 to 40×5, have wide taps. Upscales such as 40×30 to 100×77 have overlapping starts. A caller that feeds one row at a time must still produce the same bytes. I also want Room to return nullptr and zero rows when there is no state.

Alongside the class, the JPEG codec gains a libjpeg scanline path that feeds decoded rows straight into the window. It uses a setjmp-based error handler and reads at most 16 rows per call. There is also a JpegDecodeResized entry point and a benchmark that compares it against decoding the whole picture and then filtering. CMYK pictures probably still go through the one-call decoder. That part needs a look in the codec itself.

The test should stream noise pictures at several sizes and batch sizes into a destination pre-filled with magenta. It should assert a maximum difference of zero against ResampleLanczos3. It should also check that Room stays under 64 rows whenever sh is at most 8×dh, so the window really is a window. Finally it should cover the refused Start calls and the null Room.